The gas method checks that reject a composition or pressure can print a figure that seems to fall inside the stated range. A group sum that is just over its highest share is shown as that highest share, because messages round to six significant digits. The user is then told that a value equal to the limit is out of range. Limit comparisons can also disagree with the same comparisons made elsewhere in the sizing code. I want every rejection message to show a number that really lies outside the range. I also want the checks to decide "inside" and "outside" the same way as the rest of the project.

Today CheckComposition tests each group total with a plain `total >= limit.min && total <= limit.max`. CheckConditions rejects pressure with `pressureMPa <= 0 || pressureMPa > MaxPressureMPa`. The raw double goes to RangeError, which formats it itself, most likely through MessageNumber, so at six significant digits. When the value misses a bound by a tiny amount, the text says something like "100 % вне диапазона … до 100 %". The message contradicts itself. The cause is that the formatting does not know the range, so rounding can hide exactly the part that put the value out of range.

The fix has two halves. For the comparisons, I use the shared limits::Within and limits::Above helpers from core/input/limit_compare.h. The selection, catalogue and pressure-bounds code is moving to the same helpers, so a value at a limit gets the same verdict everywhere. For the text, RangeError takes a ready-made value string and no longer takes a double. Callers pass MessageNumberOutside(value, min, max), which keeps six significant digits unless more are needed to stay outside [min, max]. I could make RangeError take min and max and format the value itself. But the callers already know which range matters, and the candidate-flag code needs the same formatting with its own bounds. A string parameter keeps RangeError simple. The lower bound for pressure is written as 0, with the test kept as `<= 0`, so the text for a value just above MaxPressureMPa is the case that matters.

The negative-component branch passes MessageNumber(value). A negative number cannot round to zero or above at six significant digits, so plain formatting is enough there. Every caller of RangeError has to change, including the group-sum and single-component branches here. CheckRange probably needs a look too, since it formats the temperature case the same way. Other callers elsewhere in the project also need updating.

Tests should cover these cases:
- A group total a hair above limit.max: the message shows a number that reads back above the limit, not the limit itself.
- A pressure just over MaxPressureMPa: the message shows more than six digits and reads back above the maximum.
- A total exactly on a bound: it is accepted.
- Ordinary out-of-range values: the message text is unchanged from today's six-digit format.